The dry-run report says how much smaller an archive would get, but nothing about what the player gives up for it. The same is true of report --compare: it lists each choice's estimated size and how many textures change, yet never how much worse they look. People pick a smaller choice blind. Both the report and the comparison should state the visible loss as a PSNR figure, in text and in JSON. The report should give it over all textures, over the changed ones, and for the textures that lose the most. The comparison should give it per choice.

Today FindOut sets up a dry run by copying the choice and settings into ShrinkOptions and setting bDryRun. It runs the job and keeps only the FShrinkResult. FindingsText and WriteFindings then report sizes, counts, size classes and mip levels. CompareChoices adds up OutputBytes and Textures.Changed for each choice. No image difference is ever computed, so there is nothing to report. The shrink already describes each texture as an FTextureFact with an FTextureLoss. What the report lacks is a request to measure that loss and a place to collect it.

So the dry run turns on bMeasureLoss and hands the shrink an OnTexture callback that feeds every fact into an accumulator stored with the findings. I put that accumulator, FLossTally, next to FTextureFact. It keeps two pooled losses. Changed sums the squared error and pixels of the measured textures. All does the same but also counts the largest-level pixels of textures that stay as they are, since those lose nothing. It also counts how many textures were measured and keeps the worst ones, lowest PSNR first, up to WorstKept (10). Insertion keeps the list ordered and drops anything past that cap. I pool squared error over pixels rather than averaging per-texture PSNRs. PSNR is logarithmic, so an average of dB values would hide one badly damaged texture among many clean ones. For the same reason, --compare adds up each archive's All.SquaredError and All.Pixels into the choice's FTextureLoss instead of combining figures already in dB.

Presentation needs care at the edges. When nothing is lost, Psnr() is infinite. That should read "none" in text and null in JSON, never "inf", which would also be invalid JSON. WriteLoss also writes null when the loss was never measured. That needs <cmath> for std::isinf. The text report prints the loss lines only when something was measured. An archive where nothing changes then keeps its present output. When there are lines, they give both pooled figures, the number of changed textures measured, and a small table of the worst textures. Each row shows the TXD-qualified name, the old and new size, and the loss. In the comparison table the loss becomes a fifth column. Its bit joins the mask passed to FormatTable alongside the numeric columns, probably so it aligns like them. A closing sentence explains that higher means less is lost.

In JSON the findings gain a "loss" object with "psnr", "psnrChanged", "measured" and a "worst" array. Each entry in "worst" carries txd, texture, width, height, newWidth, newHeight and psnr. Each comparison entry gains a "psnr". Scripts that read the existing keys are unaffected, because everything new sits under new keys.

Measuring loss costs decoding and comparing pixels, so it belongs only on the dry-run path. I set it in FindOut and nowhere else. Whether the real shrink should ever measure is a separate question. I still need to check that the shrink honours bMeasureLoss and calls OnTexture for every texture, including the unchanged ones. Without that, All would not include their pixels.

The tests should pin down the relations, not exact numbers. Over a real archive, the all-texture PSNR is above the changed-only one. The worst list stops at ten entries, with no eleventh, and runs in non-decreasing order. Its tenth entry sits below the pooled changed figure. In the comparison, the choice with the smaller side (the sixth entry) loses more than the one before it, so its PSNR is lower.